When a document uses the same picture file many times, each use decodes the file again and holds its own copy of the pixels or the metafile. Large documents waste memory and load slowly. Pictures loaded from the same unchanged file should share one decoded copy. That copy should be freed once no picture uses it, and a file that changed on disk should be decoded afresh. It should also be possible to decode picture bytes already held in memory without reading a file.

Today Picture is a value type that carries its own decode result: a Kind enum, a QImage for rasters, a shared_ptr to a WmfPlayer for metafiles, and the size in twips. The header says copies are cheap, and they are, but two separate load() calls on the same path produce two independent decodes. That is where the repeated work and memory come from when a document references one file many times. Sharing only happens through copying, never through loading.

I plan to move everything that comes from decoding into one immutable DecodedPicture held by shared_ptr<const>. Picture then keeps only that pointer, the path and a placeholder flag. isNull becomes "no decoded data and not a placeholder". image() can no longer return a member by reference, so it moves out of line and returns an empty image for metafiles and placeholders. load() will keep a cache keyed by path, checked against the file's size and modification time, holding weak references so the decoded copy dies with its last user. I would rather do that than keep a strong cache, which would never free memory, or key on path alone, which would serve stale data after an edit. fromData() decodes from memory and deliberately bypasses the cache, since bytes have no identity to check.

For edge cases, a failed decode must not be cached. Placeholders keep working with no decoded data. The cache should probably be guarded if loading can happen off the GUI thread; I still need to check that. Tests should cover several things. Two loads of one file share the same decoded object. Touching or rewriting the file forces a new decode. After all pictures are dropped, a reload works. fromData() gives the same image as load() for the same bytes.